The OSC datagram size limit is written out as a bare 1500 in several places, including message-queue tests and the OSC code that builds node requests. The model headers also sit in one flat directory. The limit should have one shared definition, and the headers should be grouped by area so it is clear where each piece belongs.

Right now this test builds a probe buffer of char probe[1500] to check whether the fader's OSC form can be built. The OSC code has its own nodeValuesBufferSize of 1500 for request buffers, and other tests repeat the same literal. If the real datagram limit changes, these copies can drift apart. I want one maxDatagramSize in a small queue header, DatagramSize.h, so every buffer that stands for a full datagram uses it. I am leaving maxNodeValuesSize (1499) alone for now. It is a different quantity, though it is probably tied to the limit and still needs a look.

Because the model headers are being sorted into subdirectories (queue, mixer, emulation, local, services) and test helpers into tests/support, the includes here have to move to the new paths too. The test logic itself stays the same. The existing test should keep passing, though it only records whether the fader message fits the probe rather than checking that the shared constant is still large enough for it.